The monitor now watches several targets, not just one, but the shared state between the UI and the worker still holds a single target reading. Because of that, the status glance can only show one address and has no round-trip time. The worker also needs to be told to start monitoring again from zero once the drop alarm has finished its work, and it cannot be told this without that request being lost to, or clobbering, a pending stop. The UI also cannot tell how many probes have gone out while it waits for the first answer ("armfirst"). Per-target status and these signals should be visible to the UI.

Today MonitorState keeps one workingTarget_ string behind the mutex, plus an atomic failureCount_. Commands are None, Reset and Stop. storeSettings writes Reset whenever the word is not Stop, so it would overwrite anything else waiting there. I am replacing the single string with a vector of TargetStatus. Each entry holds the dotted address text (or "NIL", or empty) and the round-trip time in milliseconds of the last probe, with -1 meaning it went unanswered. The entries stay in the order the user typed them. I am keeping workingTarget() so existing callers still work: it will join the addresses with one blank between them under the lock. targets() will return a copy of the vector, taken under the lock.

For the resume after an alarm, I am adding a Resume command that does everything Reset does. The precedence has to be explicit. Resume replaces a waiting Reset, Stop replaces either, and requestResume never writes over Stop. That means storeSettings must now write Reset only when the word is None, otherwise a settings change would demote a pending Resume. The ProbeLoop side, as a friend, probably needs a look so that it treats Resume as Reset and also clears its counts. I would rather put Resume in the same command word than add a separate flag, because the one mutex-guarded word already orders Stop above everything else.

waitingProbes_ is another atomic, like failureCount_, and prepareStart zeroes it as well. The UI reads it to drive the armfirst countdown. Tests should pin down several things. requestResume after requestStop must leave Stop in place. storeSettings must not downgrade Resume. workingTarget must join the addresses with single blanks and return empty for no targets. prepareStart must reset waitingProbes to zero.